When a report prints one document per group, such as one slip per person, users can today only save the whole run as a single PDF. To send each person their own document, they have to split that PDF by hand. The layout should be able to mark a group as starting a new file and give a file-name pattern built from data fields, for example "{year}-{month}_{cid}". Saving should then write one PDF per group into a folder the user chooses. A group that runs over several pages must stay in one file. A misspelled field in the pattern should be reported like any other missing field.

Today the report paginates into starts_, one cursor per page. renderPdf always writes the whole range, even though render already takes first and last pages. validate checks the group fields and each element's field against the data, but it knows nothing about file names. So the engine has no notion of where one file should end and the next begin. The preview can only offer a single "save PDF".

I want the engine to describe the cut and the dialog to do the writing. The layout's groups gain a newFile flag and a fileName pattern, which are probably parsed elsewhere. In the constructor I record fileLevel_ as the innermost group with newFile set, or -1 when there is none. fileParts then walks the pages. A page opens a new part when it is the first page, or when its cursor has offset 0 and the step there is a GroupHeader at a level no deeper than fileLevel_. An outer group change also forces a new file, because it restarts the inner group too. Any other page extends the last part. Testing for offset 0 keeps a header that continues mid-band from counting as a fresh start. The name comes from the pattern, with each {field} replaced by the trimmed text of the part's first detail row. I could instead have tracked breaks_ per row, but page starts already carry exactly the information I need, at page granularity.

renderPdf gets first and last parameters that pass straight through to render, with defaults so existing callers don't change. The pattern's fields are extracted with one shared regular expression. validate uses that same extraction, so an unknown name in the pattern fails early, with the path "groups[i].fileName", before any rendering happens. The substitution uses the same extraction, which keeps the two in agreement.

paintPage decodes item.imageBytes for every item that carries them, on every page. A signature that repeats on every slip gets decoded over and over, and it probably ends up stored in each PDF as separate image data. So measure should decode through a small cache, images_, keyed by the bytes, and store the result in item.image. paintPage then uses item.image and falls back to loadFromData only when that image is null. The cache is cleared once it holds 64 entries, so a report with many different photos doesn't grow without bound. This is cruder than a real LRU, but it is adequate here. The cache is mutable because decoded is const.

On the dialog side, a new button appears only when splitsIntoFiles is true. It asks for a folder and writes each part. The name is run through files::safeName, with a fallback of the title plus a number when the pattern is empty. Duplicates are counted case-insensitively, because Windows treats names that differ only in case as the same file, and a repeat gets a "_2" suffix. Edge cases to keep in mind: a report with no newFile group yields one part with an empty name, and renderPdf still throws on an empty report.

Tests should cover three things. Three groups should give three correctly named files. The same value twice should give a "_2" file. A group long enough to spill onto a second page should stay in one file, with a "/" in the value sanitized. The last part's lastPage should equal pageCount() - 1, and exactly one folder prompt should appear with no errors.